Path handling for the wide Windows file calls keeps its own copy of the path rules in UTF-16: separators, drive and network roots, "." and "..", the working directory. The shell code keeps another copy for deciding which names the old path rules would alter. These copies can drift apart from the UTF-8 path rules used everywhere else. I want a single set of rules, applied to UTF-8 paths, behind the wide file path conversion. What reaches the file system must not change, and that includes a working directory whose name holds an unpaired surrogate.

Today `filePath` turns the UTF-8 path into UTF-16 with `fromUtf8` and hands it to a local `verbatimPath`. That function leaves "\\?\" and "\\.\" paths alone. It gives a drive path a "\\?\C:" root and a network path a "\\?\UNC\server\share" root. It leaves root-relative and drive-relative paths as they are. A relative path goes onto the end of `workingDirectory()` and then through the same steps, with "." dropped and ".." never climbing past the root. All of this works on `wchar_t`, with a private `isSeparator`. The shell code has its own `isSeparator`, its own device-name check and its own prefix stripping, also on wide strings.

The rules themselves are correct. The problem is that they exist twice in a form the UTF-8 side cannot reuse. I am moving both callers onto the string functions in zub/path.h, using `rootOf`, `exactPath` and, on the shell side, `keepsAllNames` and `plainPath`, with `PathStyle::windows`. The wide code then only converts at its edges. I need to confirm that `exactPath` treats root-relative and drive-relative paths the way `verbatimPath` did, and that it handles an empty working directory. The old code returned the path unchanged when `workingDirectory()` failed, and I would now be passing an empty string.

Working in UTF-8 has one catch. The working directory comes from the system and may hold an unpaired surrogate. `toUtf8` writes that as its own three bytes, and `fromUtf8` refuses those bytes. I could make `fromUtf8` accept them, but it also checks names that come from outside, and those must still be refused. So I will split the decoder into a `decode` with a `surrogates` flag. `fromUtf8` calls it without the flag and a new `fromWtf8` calls it with the flag. The user's path is still checked strictly by `fromUtf8` before anything else happens. Only the combined result, which may contain the working directory's bytes, goes back through `fromWtf8`. I will also update the header comment for `filePath` and document `fromWtf8` there as being for text from the system only.

A few cases need care. The surrogate check now comes after the overlong and above-U+10FFFF checks, and those must still reject. The working directory is fetched only when `rootOf` reports `RootKind::none`, so absolute paths skip the system call. I am ignoring the return value of `fromWtf8` on the final conversion. That is reasonable because its input is strict UTF-8 plus bytes that `toUtf8` produced, but it deserves a second look. The permissive decoder would also join a high and a low surrogate, each encoded separately, into one pair. `toUtf8` should never produce that for a real pair, so I do not expect it to matter.

The shell file moves to `std::string` at the same time, through a small `utf16` helper for the calls that need UTF-16. Its MAX_PATH limit stays measured in UTF-16 units, and short aliases are turned back into plain form by `plainPath`. The listing order code elsewhere is being folded onto `zub::lowerAscii` in the same spirit.

Tests should check that `fromWtf8` round-trips an unpaired surrogate from `toUtf8` while `fromUtf8` still rejects it. For `filePath`, they should cover drive paths with '/' and "..", "..", going above the root, network paths, paths already in "\\?\" form, root-relative and drive-relative paths, relative paths under a working directory, and names ending in a dot or blank or named like "con.txt". Ideally one test uses a working directory whose name holds a lone surrogate.